The headless simulator runner cannot be told which random seed to use. Every run starts its generator at the same fixed point, so a user cannot vary randomness between runs and cannot name one particular random run to repeat it. I want a `--seed` option, in both the `--seed N` and `--seed=N` spellings, that takes any 64-bit number. Negative numbers count modulo 2^64. The same seed must give the same trace, and different seeds must give different ones. Values that are not numbers or fall out of range must be rejected as usage errors. Runs without the option must produce exactly the traces they produce today.

Today the runner takes options like `--scene`, `--robot`, `--network`, `--steps`, `--trace` and `--quiet`. None of them controls randomness, so the generator always starts from one built-in state. The unseeded trace from the Default scene with DriveForward is a useful reference: its second row, at time 0.03333333333333333, has x 20.270603615062235 and y 19.999956778587144. That row must not change, because existing traces and any comparisons people keep depend on it. So "no seed" cannot simply mean "seed 0". The absent case has to stay a distinct state, and seed 0 must then give a different run from the unseeded one. The host flags seem to model this the same way: an optional seed that is empty by default and tested with EXPECT_FALSE.

For parsing I want to match the host's `-seed:` rules so the two command lines agree. Any unsigned 64-bit value up to 18446744073709551615 is accepted. Negative values down to -9223372036854775808 are accepted and wrap modulo 2^64, so -1 equals 18446744073709551615. Anything else is a usage error: 18446744073709551616, -9223372036854775809, fractions like 1.5, and a missing value. That means exit status two with one hint line, like the other malformed command lines. Both `--seed 7` and `--seed=7` have to parse the same way. I should probably reuse whatever integer parsing the host flags use rather than write a second version. That still needs a look.

The tests should check six things. The unseeded trace still contains that exact old row. Seed 7 is the same in both spellings and differs from the unseeded run. Seeds 7 and 8 differ from each other. Seed 0 differs from the unseeded run. Seeds -1 and 18446744073709551615 give identical traces. The three out-of-range or fractional values go into the usage-error table.